Every connection to the question file waits a fixed time for another window's or another program's lock, but that wait is written out separately in the connection code and again, as a bare number, in the test helper that restores it. The two can drift apart. The wait should be defined in one place that both the program and the tests use.

Today Connection::open calls sqlite3_busy_timeout with kBusyTimeoutMs, a 5000 ms constant in the anonymous namespace, right after sqlite3_open_v2 succeeds. The FileTaker destructor in the test support code clears its trace and then calls sqlite3_busy_timeout with a literal 5000, with a comment saying this is the wait the program gives every connection. Nothing ties the two together. If the program's wait changes, the tests quietly restore a different one and stop measuring what the program does.

I could move the constant into a header and have both sides call sqlite3_busy_timeout with it. A small busywait unit with an install(handle) function is better, because it hands over the whole mechanism, not just a number. If the wait later becomes a custom busy handler, neither caller has to change. The install call has to stay where the timeout call is now, before the probe query that forces sqlite to read the file, so that the probe already waits on a locked file. The failed-open path is not affected. The new unit must be added to the build for both the program and the tests. A test should check that a connection that FileTaker has let go of still waits on another holder's lock, just as a fresh connection does, and probably still gives up with kBusyReason when the lock is never released.